The frame-rate benchmark and the capture tool handle freed heap memory differently. A software rasterizer frees and re-faults megabytes every frame, so benchmark timings cannot be fairly compared with a capture's cost. I want an opt-in way to run the benchmark with the same heap behaviour as orvel-capture, so the two measure like for like.

Today main reads positional arguments directly. WIDTH and HEIGHT come from argv[1] and argv[2] when argc > 2, and whole_run is set when argv[3] is "--run" and argc > 4. The process runs with the allocator's default handling of freed memory, while orvel-capture keeps freed heap memory. So any frame-time comparison mixes rendering cost with page-fault churn from buffers that are freed and re-faulted each frame. The policy orvel-capture applies should be reused from capture/heap_policy.hpp through keep_freed_memory(), not re-implemented here, so both stay in step if the policy changes.

I'll accept the option only as the very first argument, with the exact text "--keep-freed". I consume it by decrementing argc and advancing argv. That leaves the positional parsing untouched, and the defaults of 1920, 1080 and 120 frames still apply. The policy has to be set before the demo allocates anything, so it goes at the top of main. I'll print a line saying it is active so a run's output records the mode. The header comment should document the flag and explain why it exists. A test should check that "--keep-freed 1280 720" parses like "1280 720", and that running without the flag behaves exactly as before.